An instrument window (enlarged meter, resistor box, multimeter) does not always show its latest drawing on screen right away. Only some drawing paths make the window repaint. Every drawing, including an emptied multimeter face, should reach the screen at once, and a test should check what is actually shown.

Today refreshInstrumentWindows asks the shell to update a meter window after calling drawEnlargedMeter. A direct call to drawEnlargedMeter therefore changes only the canvas. drawMultimeterWindow returns early when there is no multimeter, so the emptied face is never pushed to the screen. I'll move the update into the drawing functions themselves, so whoever draws also gets the repaint. A test should grab what the canvas control shows on screen and compare it with the drawn canvas, both after opening and after a later drawing. The comparison has to be centred, because the control is capped at min(clientWidth, drawn.width()).

In this file, show() calls std::min but the only standard header it includes is <array>, so the include should be <algorithm>. I'll also build the canvas form through platform::controlForm instead of brace-initialising ControlForm. Probably that keeps it correct if ControlForm's fields change, though I still need to check what the helper fills in.